On a KVQM31x write job in 2K Byte format with product ID writing on, the mouse can refuse the factory record while accepting the image. The job still reports "Write Pass" and counts a pass, even though the mouse holds no record. Such a job should fail.

In RunKvqm31xJob the image write sets `written`, and then WriteFactoryRecord is called when WriteProductId() is on. Its result is discarded. Only `written` and RetryTimes() decide whether the check loop runs. In 2K Byte the check reads nothing back, so nothing catches a refused record, and the job passes. The serial number is then treated as stamped. The FaultMatrix case for this is disabled with a note saying it should be enabled once the job checks what it stamped. I capture WriteFactoryRecord's result, defaulting to true when no record is requested, and require both it and `written` before checking. That gives a Fail verdict. I need to confirm that WriteFactoryRecord really returns whether the device accepted the write.

For the test, I refuse chunk 0 only once the trace shows a CmdWriteSetup at FactoryRecordAddress, so the image write still succeeds. I then expect WriteVerdict::Fail, result text "Write Fail", PassCount 0, and CmdEnd as the last command sent. I also re-enable the FaultMatrix test.